When the connection setting names no particular unit, choosing a data file of any configuration should be allowed. Today the file check matches only the exact lowercase text "auto". The device code reads the same setting its own way. Both places should interpret the setting identically.

In checkChosenFile, the header's mode is compared with p.state.TransmitterDisplay. A mismatch is refused unless the setting is empty or equals the literal "auto", and that comparison is case-sensitive. DeviceCore::target reads the same setting with its own rules. It lowercases the text and keeps "transmitter" or "display", mapping anything else to "all". So two places hold private string rules for one setting, and a differently spelled or cased value can mean one thing to the device code and another to the file check. I want one parser and one printer for the setting, presumably in a small presence header with parsePresence and presenceText, and both call sites using them.

The empty-setting case and the error path stay as they are. I should confirm how parsePresence treats case, since DeviceCore still lowercases before calling it. Tests should cover "auto" in several spellings, an empty setting, matching modes, and a real mismatch that still shows the error.